The Sources preferences pane has two problems. When it receives focus, the keyboard does not land in the sources list. The empty-state text now reads "Tap + below to add a source", and that new wording has no translations yet, so localized users see English text where they used to see translated text. The pane should pass its focus to the list, and localized users should keep seeing a translated hint until the new wording is translated.

The controller sets up the pane in awakeFromNib, but it never tells Qt that the outline view is the widget that should take focus. When the pane itself gets focus, keyboard navigation therefore does not reach the tree. Calling setFocusProxy(view) there hands the pane's focus to the outline view. I prefer this to having callers focus the view directly, because then anything that focuses the pane gets the right behaviour.

For the label, L() on the new "+" phrase most likely returns the English text in any locale that only has a translation of the older phrase, "Tap below to add a source". I'll add a PreferenceTexts helper that takes the old and new English strings and passes both translations to Localization::useOldTranslatedPhrase. Once the new phrase has its own translation, that is used; until then the older phrase's translation is shown. This needs a declaration and a definition in PreferenceTexts. A test should check three locales: one with only the old translation (shows the old translation), one with the new translation (shows the new one), and English (shows the new wording with the "+").